The toolpath preview always gets the program as text and reads it back, even when the program is the one the generator just wrote from its own plan. That re-reading is wasted work for our own output, and any slip in the reader shows up as a wrong picture or a false alarm. The preview should draw the generator's program straight from its plan, and read text only when the user hands it an edited program. Both routes must give the same moves and bounds, and a hidden preview should not rebuild.

Today `Prepare` only knows programs given as text: either a `QString` or a list of lines. It passes them to `BuildPreviewScene` with the job and the decimal separator. So the generator's own program gets printed to five decimals and then parsed back, just to draw it. I want a third state in `program_` that means "draw the plan". I'll use `std::monostate` for it, because that alternative carries no text. A setter will clear `program_` to that state, store the job and mark the scene stale. Then `Prepare` builds the scene from `BuildPlannedPreviewScene(job_)` whenever no text is held. I'm not adding a separate flag beside the variant, because then the flag and the variant could disagree about which source is live. The new setter should follow the other setters: when hidden it only keeps the job, and when visible it prepares at once.

The test has to pin down a few things. Setting the plan while hidden emits no `sceneUpdated`, and showing the preview emits exactly one. The planned scene has moves, no problems and two starts for N = 2. I'll use conventional milling so that counter-clockwise arcs are exercised as well. Then I feed the same program as text with a trailing `G18`. That gives exactly one more update and exactly one problem. The move count stays equal, and the max X and min Y of the path bounds agree within 1e-4, a margin that covers the five printed decimals. So plan and text must produce the same geometry.

There is an existing test that inserts a stray `G3 X1 Y1 I1 J1` line. With moves now shared as a `PlannedMove` type between the plan and the reader, that bare arc may well be read cleanly. To keep the line a reported problem, I'll make it `G18 G3 …`, since a plane change is what the reader flags. The new test shows that a `G18` line alone counts as one problem. The callers that currently pass the generated text should probably switch to the new setter; that still needs a look.